The identifier scanner is too slow on ordinary prose. Almost every word goes through the full IBAN and passport check. Every IBAN attempt builds a heap string, and every country-code lookup walks the whole country list. Most words can never start an IBAN or a passport, so this cost is wasted. It adds up on large documents. The scanner should skip them cheaply while recognising exactly the same IBANs and passports as now.

Right now `on_word` runs its full body for every word the scanner reports. `try_iban` is only reached for two-letter upper-case words, but it copies characters into a `std::string compact` one `+=` at a time before handing it to `is_valid_iban`. `iban_length` does a linear scan over `kIbanCountries` for each call. On prose, most words are longer than two letters, have no passport-like skeleton and are not capitalised inside a passport context. For those words the out-of-line body does nothing useful.

My plan is to keep the full work in a renamed out-of-line function, `on_short_or_passport_word`. `on_word` becomes an inline header wrapper that returns kNone early when the word is longer than two characters, is not a passport word (skel_len at least 8 with skel_buf starting 'p'), and is not capitalised while passport_sentence_ is set or kPassport is armed at its start. The filter has to be a strict superset of what the body can accept. Otherwise recognition changes, so I need to check the body's passport branches against these conditions. In `try_iban` a fixed 40-byte stack buffer replaces the string. The loop stops once `len` reaches `length`, and IBANs top out at 34 characters, so the buffer never overruns, provided no country length in the table exceeds 40. `iban_length` gets a static 26×26 table built once from the same country list. Codes outside A–Z fall out through an unsigned-range check.

Tests should pin down spaced, hyphenated and line-wrapped IBANs, lowercase or non-letter country prefixes, wrong-length codes, and capitalised words after a passport label. Each should give the same entities as before.